XML attributes are never read today: a file whose data sits in attributes yields no columns for them, both when opening for batches and when discovering columns. Users need a way to ask, from Python, that attributes be read too. Each attribute should become a column, just as a child element with that text would, and discovery and reading must agree on the columns.

Today the header declares two discover_columns overloads. The path one takes check_text, an interrupt and a chunk size, and builds its own XmlBatchInner. The other takes an XmlBatchInner that has not stepped yet, and the header only forward-declares that class. Neither has any notion of reading options, so discovery can only see elements. If batches start reading attributes, discovery has to read them the same way, or the two will disagree on columns. I will add a defaulted const ReadOptions& after chunk on the path overload, so existing callers still compile. The inner overload stays as it is, because the inner carries its options through set_options. Because the new parameter's type is ReadOptions, the header needs the full batch header, not just the forward declaration.

Elsewhere, BatchSource and its Core store the options and pass them to both the reading inner and the discovery inner. The Python open and discover entry points each gain an attributes argument. The attribute reading itself turns every attribute into a leaf, so existing flattening handles it, and it skips namespace declarations. Tests should check a few things: attributes become columns in both discover and open, the default with no attributes is unchanged, names collide with same-named children the way flattening already decides, xmlns attributes do not become columns, and a malformed attribute raises an error that names the tag.